The video picture is drawn by a stock Qt video widget that we can't inspect. A test can't find it by a name of our own, and nothing pins down that a finished clip leaves its last picture on screen until the player is closed rather than going blank.

Also, tests of the game's video entries have to wait out each fake clip's full length before play moves on.

Wanted: a playing video that fills its display rectangle, keeps its last frame after the end, and can be captured in tests. Tests also need a way to end every fake player's video at once.

Right now `Open` creates a `QVideoWidget` as a child of the display's widget, with `IgnoreAspectRatio`. It hands that widget to `setVideoOutput`, and `PlaceVideo` moves it over `FDisplayRect`. How that widget renders is up to Qt and the multimedia backend, and that is probably why I can't rely on `grab()` seeing the frames. The geometry test can only find it through `inherits("QVideoWidget")`, and no test shows what stays on screen after the clip ends.

I want a small widget of our own that owns a `QVideoSink`. On `videoFrameChanged` it converts the frame to a `QImage`, keeps it, and calls `update()`. `paintEvent` stretches the stored image over `rect()`, which keeps the stretch-to-fill behaviour `IgnoreAspectRatio` gave. Until a frame arrives it fills the widget with black, so `WA_OpaquePaintEvent` holds from the first paint. Because the widget paints itself, `grab()` captures it the same way as any other widget. The last frame also stays because nothing clears the stored image when playback stops. I give the widget the object name "VideoSurface" so tests can find it without depending on a class name.

I could keep `QVideoWidget` and only tweak its flags, but that still leaves the drawing to the backend and the grab problem unsolved. Painting from the sink is more code, but it is predictable.

In `TMediaPlayerPrivate`, `Video` becomes a `QPointer` to the new widget. The parent widget may still delete it first, so the guard stays. `FreeQt` detaches with `setVideoSink(nullptr)` instead of `setVideoOutput`. `PlaceVideo` only needs a plain `QWidget*`. The sink is a child of the surface, so it goes away with it.

The second need is the test hook. The game's video-entry code will free players through `WM_FREEPLAYERS` after their notification, and its tests shouldn't wait out each fake clip's length. So the fake bookkeeping changes from a live count to a vector of live players. The constructor pushes `this` and the destructor erases it, and `LiveMediaPlayers` returns the vector's size, so existing callers see the same number.

A public `EndFakeNow` ends playback only if the fake end timer exists and is still active. It stops that timer and calls `PlaybackEnded` with the fake's error text when its failure mode is `WhilePlaying`, and an empty string otherwise. I still need to check that this matches the text the timer path passes, so an early end looks like a natural one. The active check keeps a player that already ended, or that only fails at open, from notifying twice. `EndFakeVideosNow` walks a copy of the live vector, not the vector itself: a notify handler could destroy a player and change the vector mid-loop.

For tests, the real-clip test should show the form so the surface actually paints. After the end notification it should find the child named "VideoSurface" and grab it. It then samples pixels across a row a quarter of the way down and expects more than three of them to be clearly non-dark, which proves the colour bars are still showing. The geometry and visibility test should find the surface by object name and keep its current checks. Tests of the new ending hook probably belong with the video-entry code.